When the tool gets a TERM during a firmware install, the Redfish job and task polling carries on. It keeps pausing, reading the job, waiting for the BMC to come back after its reset and switching the USB link on again until its cycles run out, which can take a long time. Stopping should end these polls and waits at once, with a not-complete or failed result and no further requests. The USB link that was switched on for the install should then be switched back off when its owner goes away, not left on.

Today `getJobStatus` loops over `poll.cyclesLeft`. Each cycle sleeps for half the interval or the full interval, runs `runJobCycle` and counts down, and nothing in that loop looks at whether the run is stopping. The same holds for `getTaskMonitorStatusYMB` and `pollTaskMonitorYMB` on the YMB side. It also holds for the reset waits: `handleBmcReset`'s IPMI loop over `kBmcPolls`, `waitForYmbRestart`, and `waitForBmcBack`. A TERM therefore changes nothing until every pause and every read has been worked through, and `EnableUsbNicReboot` can still switch the link back on after the user asked to stop.

My fix is to ask the shared stopping check, `RedfishStopping`, which takes a label for the log, at the points where work would go on. In the polling loops I put the check right after the sleep and before the request. That way a TERM that lands during a pause ends the loop without one more read. Checking before the sleep would leave a whole pause to wait out. `getJobStatus` then returns `RF_JOB_NOT_COMPLETE`, the same result as running out of cycles, because the job's outcome is simply unknown. `pollTaskMonitorYMB` returns the same. The loops in `getTaskMonitorStatusYMB`, `waitForYmbRestart` and `waitForBmcBack` break out and report whatever result they hold at that point. I don't want a new error code here: callers already handle these.

The BMC reset path needs care. `runJobCycle` hands a finished BmcOwn status to `handleBmcReset`. If the run is stopping, it should return the status as it is instead of starting the reset wait. Inside `handleBmcReset`, the IPMI loop breaks on a stop. Before `EnableUsbNicReboot` and `waitTillTrovikReadyForJob`, it returns `RF_JOB_NOT_COMPLETE`. `EnableUsbNicReboot` also checks for a stop itself and returns 0, because it is reached from other paths as well. It only refreshes the link, so skipping it is harmless.

The link handling changes together with this. The USB interface object now switches the link off in its destructor if it was the one that turned it on, and `setUsbnicState` records that before it sends the request. That creates a problem. `EnableUsbNicReboot` makes its own interface object only to bring the link back after the BMC reset. When that object goes away, it would switch off a link that belongs to the install's long-lived object. So at the end of `EnableUsbNicReboot` I call `leaveLinkAsItIs()` on it. That drops its claim and its saved host interface, and the owner's object stays the one that switches the link back. The early returns in the middle of that function still need a look, to check whether any of them can leave a claimed link behind.

There are a few edge cases. A TERM can arrive while a read is in flight. The read should then come back within about a second, not at its time-outs, and the job poll then reports `RF_JOB_QUERY_FAILED` from that failed read instead of not-complete. The switch-off must still go out while stopping, and the interface side already allows for that. The rollback polls and the system-info and service-info waits get the same check elsewhere.

The test should drive an install on a trovik16 BMC with the link enabled by a live interface object. It should raise SIGTERM in two ways: during the second pause, and from a job read that never answers. It should assert the result, `RF_JOB_NOT_COMPLETE` or `RF_JOB_QUERY_FAILED`. It should also assert the number of job GETs, with one fewer in the pause case, and that no requests or pauses come after the stop. Finally, it should check that the poll ends quickly and that the link is off once the interface object is destroyed.